Every page and helper that listens to the power meter has to spell out every callback the device listener interface declares, even the ones it ignores. Sensor, MeterPage, Firmware and ConnectionWatchdog each carry long runs of empty stubs. That is noise, and adding a callback to the interface means touching every listener. Each class should only have to mention the callbacks it actually reacts to.

Right now Sensor derives straight from vant::device::VelonixPowerMeterDeviceListener. It declares and defines empty bodies for opened, the autozero, cadence, mode, offset, direction, cadence-direction and torque-direction pairs, and bootloadChanged/Progress/Finished. The same pattern repeats in MeterPage, Firmware and ConnectionWatchdog. The interface's callbacks are probably pure virtual, so every concrete listener has to carry these no-ops. I'll put one app-level base, MeterListener, between the device listener and the app classes, and give it empty default bodies. Sensor then inherits from it and keeps only the overrides it uses: closed, dataReceived, calibrateReceived, cadenceMode, slope, pedal balance, register and bootloadReceived. I'd rather not make the device-layer interface itself non-pure. That interface belongs to the device layer, and the app layer is where "ignore by default" is a reasonable policy.

The header has to swap its include and base class and drop the matching declarations. Otherwise the linker would look for definitions that no longer exist. The overrides Sensor keeps still need to match MeterListener's signatures exactly. A check should confirm that each class still gets the callbacks it handles, for example dataReceived reaching Sensor and the watchdog. It should also confirm that an unhandled callback such as autozeroReceived is accepted quietly.